While a key is being waited for on the Windows console, Ctrl+C is read as an ordinary key (code 3) and answers the wait instead of stopping the program. Ctrl+C and Ctrl+Break should interrupt the program at every moment, including during a key read.

ReadKey saves the console mode in gSavedMode, sets gModeChanged, and then calls SetConsoleMode(in, 0) for the one read. Clearing every flag also clears ENABLE_PROCESSED_INPUT, so Ctrl+C comes through the input buffer as character 3. Whatever is waiting for a key takes that as its answer, even though the user meant to stop the program. Outside the read the original mode is in force, so the break works everywhere except in the one place it matters. I will pass ENABLE_PROCESSED_INPUT alone instead of 0. Line input and echo stay off, and the system keeps handling Ctrl+C and Ctrl+Break. The failure path that clears gModeChanged does not change. I will also update the header comment.

The POSIX raw mode is changing the same way: it keeps ISIG and disables quit and suspend. Both platforms then agree that Ctrl+C is never a key. A test should check that Ctrl+C during a wait raises the break and that ReadKey never returns 3 for it. Whether the saved mode is put back when the break ends the program still needs a look.